The game's beep, as it appears in a desktop sound mixer, is labelled with the fixed program name and icon, not with the game window it comes from. It should be labelled with the window's caption, the way a message box without a title of its own is, and carry the application's icon. That way users can tell which game is beeping and control its volume.

Today the sound-theme bell is opened through libcanberra by OpenSoundThemeBell(library). It always sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ICON_NAME from identity::kName and identity::kProgram. Bell's default constructor wires that opener to a QApplication::beep() fallback. QtRuntime holds a Bell by value, so the bell exists before any window does and cannot know its caption. I will let the caller pass the owner's name and icon name as an optional argument defaulting to empty. An empty field is not set at all, so libcanberra or the sound server falls back on its own guess rather than receiving an empty string. The bell code then no longer depends on identity.h or QApplication, and I will drop the default constructor.

QtRuntime then has to hold the bell as a unique_ptr created in attach(). There it captures window.caption() and QCoreApplication::applicationName(). Beep() probably also needs a look for a call made before attach. A test should check that a given owner ends up in the canberra properties and that empty fields are left unset.